Two problems with the files a save puts beside its target. First, when a target's name is too long for a temporary's name to fit the folder's name limit, its stem is simply cut. Two long names with the same start then share a stem, so one file's saves can see or clean up the other's leftovers, and the cut can land inside a UTF-8 character. Second, a save killed while copying the old contents can leave a partial copy under a copy's name, which looks like a whole backup. Each long name should keep its own stem, and only whole copies should ever carry a copy's name.

Today the replacement's constructor builds its stem itself. It reserves room for the temporary mark, the tag digits and the work-folder suffix, asks NameBesideAt for a name that fits, and trims that room off again. When the target's name is long, NameBesideAt has shortened it, and nothing more is done. Two targets in one folder whose names only differ past the cut get the same stem. RemoveLeftovers and the copy checks work by stem, so they cannot tell the two files' temporaries and copies apart. The cut is also byte-based and can split a multi-byte character. I am moving this logic into a StemBeside helper next to the other naming code, so that the replacement only calls it.

StemBeside keeps the target's own name whenever it fits. When it does not, it appends "~" and eight hex digits of a KeyedHash digest of the whole name. The digest is seeded with the name's length and fed eight bytes at a time, read little-endian. That way every machine sharing the folder computes the same stem, whatever its byte order. The prefix is shortened by the digest's length, then stepped back at most three bytes while the byte at the cut is a UTF-8 continuation byte, so the cut falls between whole characters. When fewer bytes fit than the digest needs, the cut is at zero and the stem is the path plus the digest alone. Names that fit keep exactly the stem they had, so existing leftovers of ordinary files are still found. I choose a digest rather than a counter or a probe for free names, because the stem has to be derived from the name alone. A later save, or a cleanup by another process, must arrive at the same stem without looking around.

The second problem is the copy of the old contents that an in-place rewrite keeps. Right now MakeLockedTemporary gives a file its tagged name as soon as it is prepared: it links the unnamed file when nameNow asks for it, or renames the provisional one. A copy that is killed halfway through being filled therefore sits under a full copy name, looking like the only whole version of the old file. I am adding an optional unnamedYet out-parameter. When it is passed without nameNow, the function returns the file without a tag. On the unnamed-file path it clears unnamedYet; on the provisional path it stores the provisional name there and sets named to false. A new NameTagged function later links the unnamed file, or renames the provisional one, to the tag. The caller can then name the copy only once it is whole, before the target is touched.

This changes what RemoveIfWriterGone may assume. A provisional name whose check holds used to be removed only when empty, which was right for temporaries. A copy under a provisional name is now never the only whole version, so for copies it should go at any size, both in the ownership-and-size check and in the final unlink. The comment needs to say this.

Elsewhere, DropCopy must not unlink when the copy never got a name, because an unnamed copy goes away with its descriptor. The other callers of MakeLockedTemporary keep today's behaviour, because the new parameter defaults to null.

The test should kill the export at the first ftruncate and also at the copy's second pread. Killed at the cut, the old contents must stay whole in a copy. Killed while copying, the file must be untouched and no copy name may be left beside it. A separate check should give two long names sharing a prefix distinct stems.